The performance bench (`--bench-perf`) accepts any `--seconds` value, so a typo or a huge number can tie up the rig for a very long time, and a non-finite value goes unchecked. It should refuse durations over 60 seconds with a clear error, the same way other bench parameters are validated.

This header declares the shared parameter checks. Each has a limit constant and a function that returns an empty string when the value is fine and a message otherwise, and `firstProblem` picks the first failure. The perf bench needs the same treatment for its run length. So I'll add a `maxPerfSeconds` constant of 60.0 next to the others, declare a `perfSeconds` check alongside `ccifSampleRate`, and keep the (value, name) signature so it fits into `firstProblem`.

The implementation passes only finite values at or below the limit. Checking `std::isfinite` also rejects NaN and infinity, which a plain `<=` comparison would miss for negative infinity. The lower bound is not this check's job, because the bench already clamps `--seconds` up to a minimum of 0.25. The message text hardcodes "60 seconds", so it has to be kept in step with the constant. Tests should pin down that 60 passes, that anything just above 60 fails, and that NaN and infinity fail.